Pasting a C array of frames that does not fit a sequence goes wrong today. Durations outside the allowed range are quietly clamped, so 5 ms becomes 10 ms, and a paste with more than the maximum number of frames is simply treated as no pattern at all. Either way the user never learns what was wrong. A paste like this should be refused, the work should stay as it was, and the user should be told why in a sentence. That sentence names the first frame whose duration is out of range, or the total frame count against the limit.

Today ParseCSequence returns an optional Sequence, and it has only two outcomes: a sequence or nothing. Milliseconds reads decimal digits. It caps the running value at kMaxDurationMs + 1 so a long token cannot overflow, then passes the result through ClampDuration, so every duration lands in range without a word. FrameLists gives up the moment it would add a frame past kMaxFrames, and from outside that looks the same as a text that is not a C sequence. So the caller cannot tell "not a sequence" from "a sequence that does not fit", and it has nothing to put in front of the user.

I want a third outcome. The text has the right form, but its contents break a limit. I'll return a small struct with the optional sequence and a refusal sentence, which is empty both when the text fits and when it has another form. Empty optional plus empty refusal still means "try the other parsers". That keeps the paste path's fallback to ParsePatternText unchanged, and the paste handler can show the refusal as a warning. A plain error enum would push the wording into the UI. It would also lose the frame number and the token as typed, and the sentence needs both.

For durations, Milliseconds stops clamping and returns the raw capped value. Anything above the maximum then shows up as kMaxDurationMs + 1, which is enough to test against the range. The message quotes the original token rather than the number, so "99999999999" appears as the user typed it and not as 60001. Values below kMinDurationMs, zero included, fail the same check. Only the first offending frame is named, so I set the refusal only while it is still empty, and frame numbers are one-based.

For the frame count, FrameLists must keep going past kMaxFrames. It still checks each list's form and codes, counts every frame, and stores only the first kMaxFrames. Without the full count the message could not say "It holds 10001 frames", and a malformed frame further on must still mean "not this form" and not a refusal. The durations list is now compared against the full count, not the stored frames, and durations are written only to frames that are kept. When there are too many frames, that message replaces any duration message, because the count is the more basic problem. A text that breaks both limits therefore gets the frame-count sentence. The empty check also moves to the count.

Callers must change. The header comment loses "clamped into range" and "more than kMaxFrames gives nothing", and it documents the struct. The existing tests switch to reading .sequence. The "durations clamped" case turns into a check that exactly 10 and 60000 are accepted. The paste handler probably needs to show a warning with the refusal as details and leave the sequence untouched. That part still needs a look on my side.

The tests should pin down the exact sentences for 9 ms, for 0 ms, and for an overlong token kept verbatim. They should also cover the first bad frame being the one reported, and 10001 frames being refused while exactly kMaxFrames parses with Count() equal to the limit. Every accepted or malformed case should have an empty refusal. At the window level, a refused paste should leave CurrentSequence equal to what it was and raise one warning whose details are the refusal.